The engine's header pulls window-control and message-posting types from the platform layer: `CControl`, the `HWND` alias, and the UI facade. It also takes the comparison file description from a general utility folder. The UI side has now moved into its own `ui` namespace and include folder. `FILEDATA` is really the engine's input and now lives under the engine folder. The engine header, its implementation, the main dialog and the engine tests should all use the new homes, so the layering reads correctly and nothing keeps depending on the old locations.

Today the engine's public header includes "platform/Control.h", "platform/Ui.h" and "util/FileData.h". It spells the control pointers as `platform::CControl`, both in `RunSetup` and in `CMyMakeFile`'s setters and members. `m_hWndMain` is a `platform::HWND`. The implementation calls `platform::ShowBox` for its error boxes and `platform::Ui().PostMessage` to reach the main window. The platform layer is therefore doing two jobs: low-level files, text files and aligned buffers on one side, and windows, controls and message posting on the other. The split now separates the second job into `ui`, and moves `FILEDATA` next to the engine, which is its main consumer.

The change is a mechanical rename with no shim. I am not adding aliases like `namespace platform { using ui::CControl; }` in the old headers. An alias would hide callers still pointing at the old place and would let the layering blur again. Instead I update every user in one pass. In this header that means the three includes, the constructor parameters and fields of `RunSetup`, the three setter signatures, and the configuration members, including `m_hWndMain` as `ui::HWND`. "platform/AlignedBuffer.h", "platform/LowFile.h", "platform/TextFile.h" and "platform/WinTypes.h" stay in place, because those really are platform concerns. `platform::CTextFile m_fileLog` keeps its namespace for the same reason.

The same pass has to reach the other users. In the implementation, every `ShowBox` and `Ui()` call changes, along with the setter definitions. That includes `CompareThreadProc`, which posts `WM_THREAD_END` to `Ui().MainWindow()`. `CMyMainDlg` now derives from `ui::CWndTarget`, its many `CControl` members change, and `m_pWorkThread` becomes a `ui::IUi*`. The engine test switches its control fixtures and `RecordingWindow` to `ui::`. The scripted backend and `UiEvent` in that test now come from `support::`, not `platform::`, so the test-support headers probably need the matching move. I still need to check any other translation unit that includes the old header paths or names `platform::ShowBox`. The command-line program the dialog mentions is probably one of them.

Behaviour should not change at all, since only names and include paths move. The existing engine tests are the right guard. They build a `CMyMakeFile` against `TestUi`, feed it `ui::CControl` fixtures for progress, execute and stop, and record posted messages. If those tests still compile, see the same messages, and report the same `RunOutcome` values, the move is complete. A build that fails on a stale `platform::` reference is the other signal I am relying on.